The drinking-history window opens too narrow, and its columns start at default widths. The wine name and the occasion get cut off while the note column, which stretches, takes whatever room is left. The per-year totals table beside it also takes more width than its figures need, which squeezes the history rows further. The window should open wider, and the wine and occasion should be readable at a glance without resizing anything by hand.

Right now the window's first size is 760 by 460. The history table sets only the Note column to QHeaderView::Stretch and turns off stretching of the last section. Every other column therefore opens at the header's default section size, which suits neither a short date or rating nor a long wine name. The years table calls resizeColumnsToContents, but nothing bounds the table's own width, so the layout probably hands it more room than its columns take.

I will widen kFirstSize to 960 and give each fixed column an explicit starting width: Date, Wine, Bottles, Reason, Occasion and Rating. Wine and Occasion get the most room. Note stays the stretch column and absorbs what is left, so the widths are starting points that the user can still drag. I set them once in buildWindow rather than sizing the history to its contents, because a long wine name or note would then dictate the layout. For lstYears, I fix its width in showTotals after the columns are resized. The fixed width is the header length plus twice the frame width plus the vertical scroll bar's size hint. Reserving the scroll bar keeps the width stable when many years appear. Because this runs on every showTotals, the width follows wider figures such as a larger amount. This needs the QScrollBar include. A test could check that the years table's width matches its header length plus frame and scroll bar, and that Note remains the only stretching section.